All host sources sit in one flat directory and include each other by bare filename, so nothing shows which area a header belongs to. The host code should be grouped into subsystems (engine, system, session, formats, front ends), with includes that show where each header lives.

Today the session loop includes its own header and its collaborators by bare name: GameClock.h, HostEngine.h, HostPaths.h, HostSession.h, Replay.h, SoftwareRenderer.h and TraceWriter.h. That only works because every header sits on one include path. Once the headers move into subdirectories, each include has to carry its subsystem prefix, resolved against the source root. That gives session/SessionLoop.h, system/GameClock.h, engine/HostEngine.h, formats/Replay.h, and so on. I could add every new subdirectory to the include path and keep the bare names. I'm choosing not to, because that would hide the grouping the move is meant to expose and would let same-named headers collide.

The same rewrite has to happen in every host file: the front ends, main, the POSIX and Windows path code, the tests and the fuzzers. Game-side headers such as EntityFactory.h, GameState.h and VantorInput.h keep their bare names. Replay.h now takes FrameInput from formats/FrameInput.h instead of pulling in HostEngine.h. The build files probably need a look so the source root is on the include path. What has to hold is that everything still compiles and the existing replay and trace tests still pass.